Dialogs built from templates behave differently from Windows in two visible ways. First, sending WM_SETICON to a dialog does nothing: the window keeps the toolkit's default icon, and WM_GETICON never returns what was set, so programs that give their main dialog an icon in WM_INITDIALOG look wrong in the taskbar and title bar. Second, a dialog without a sizing border can still be dragged to any size by the user. Dialogs should remember and show their icons, and fixed-border dialogs should keep the size the template gives them.

Today DefDlgProcW handles WM_INITDIALOG and a few keyboard messages itself and passes everything else to DefWindowProcW. That includes WM_SETICON and WM_GETICON, so nothing keeps the icon and nothing reaches the widget. In CreateFromTemplate, a top-level dialog's widget is sized with a plain resize(cx, cy), which leaves the window freely resizable whatever its style says.

For icons, I am giving DialogSurface two slots, bigIcon and smallIcon, and a SetIcon method that stores the new handle and returns the old one, as Windows does. The window icon shown is the large one, or the small one when no large one is set. I build it through the existing IconImage helper into a QIcon; a null image clears the icon to an empty QIcon. Only a top-level widget gets setWindowIcon. In DefDlgProcW I answer both messages only when FindDialog finds a surface and wParam is at most ICON_BIG. Other wParam values return 0 and store nothing. I am not adding a general per-window icon store for all windows: the header describes the dialog as the window that shows it, and the dialog surface already holds its per-dialog state.

For sizing, the shared helper SetTopLevelClientSize resizes a window that has WS_THICKFRAME and fixes the size of one that lacks it. CreateFromTemplate should call it with the template style instead of resizing directly. SetWindowPos and the HostSurface constructor move to the same helper, so that later programmatic moves also keep the fixed size. ApplyTrackSizes skips the min/max logic for non-sizable windows, because setFixedSize already pins them.

Tests should check that WM_SETICON returns the earlier icon for each kind and that WM_GETICON reads back each slot separately. The window icon should follow the large icon, fall back to the small one, and clear when both are null. A wParam above ICON_BIG should return 0 and change nothing. A template dialog without WS_THICKFRAME should report equal minimum and maximum sizes at cx by cy, while one with it stays resizable.